Part texts in the EAGLE schematic view often differ from what EAGLE shows. When a part is smashed, only its NAME and VALUE are drawn, so any other attribute placed on the sheet (a tolerance, a frame field and so on) is missing. Parts with several gates are labelled with the bare part name instead of part plus gate (for example "U1" where EAGLE shows "U1A"). Mirrored or spin rotations on a text, and the text's chosen font, are ignored. The texts should match EAGLE's placement, content and look so the viewer can be trusted to read a sheet.

Today the instance drawing handles only two texts, NAME and VALUE. For each one, `place_label_text` takes the instance's own attribute if there is one and its display is not "off". If there is none, it falls back to the symbol's placeholder slot. From the rotation string it keeps only the angle. For an instance attribute, the text's own mirror is dropped and no mirror is set. For a placeholder, mirror comes only from the placement. Spin is never carried, and no font is read. NAME is always `raw_reference`, so a gate of a multi-gate device gets the bare part name. The instance's `smashed` flag is never looked at, so every other attribute child the user has placed is not drawn.

The cause is the narrow shape of `place_label_text` and `TextSlot`. The slot keeps only an angle, and the text model has nowhere to put spin or font. I will make `TextSlot` keep the whole `Rotation` and its source node, so the font can be read later. Both kinds of text will go through one rotation-composition step that combines a placement with the text's own rotation and returns angle and mirror. An instance attribute composes with an empty placement, because it already sits in sheet coordinates. A placeholder composes with the instance placement, so a mirrored part combined with an `MR` text resolves correctly instead of the text's own mirror being lost. Net labels and bus labels elsewhere use the same path, so all texts agree.

For smashed instances I will draw every `attribute` child, in its layer's colour, with the name colour as the default. Its shown text resolves in order: NAME gives the part name with gate, VALUE gives the shown value, a frame-field placeholder gives its field, and anything else is looked up in the part's own attributes under the upper-cased name. An unknown name gives an empty string, and empty text is skipped rather than drawn as an empty box. Non-smashed instances keep the current rule: the attribute if present, else the slot. An attribute with display "off" still suppresses the text and does not fall back to the slot, which matches what happens now. The gate suffix is added only when the index's gate count for `library:deviceset` is above one, so single-gate parts are unchanged. I still need to check that part attribute keys are stored upper-cased, so the lookup actually hits.

Pin drawing should pick up the vector-font setting too. So I will move `draw_pin`, the pin attributes, `pin_length` and `PadTable::pad` out to a shared place. Pins will then take a single context holding the index, pads, part, gate, device, cref, placement and font flag, instead of the current `PinTags`. That also lets `draw_symbol_body` take the placement from that context and drop its separate cref and placement parameters. Callers and headers need updating to match, and the moved code must behave exactly as it does now.

I considered bolting spin and font onto `place_label_text` as extra parameters. But smashed instances need a loop over arbitrary attributes, and the two sources compute position differently. Two small spec builders plus one shared drawer are clearer than one function branching on a nullable node.

Tests should cover these cases. A smashed instance with a custom attribute draws that attribute's value in its layer colour. An attribute naming a frame field shows the field. An unknown attribute draws nothing. A two-gate part shows "U1A" while a one-gate part shows "U1". A placeholder under a mirrored placement with an `MR` text gets the right angle and mirror. An `SR` rotation carries spin. Display "off" hides the text in both modes. Pin output, including data-pin, data-pin-name and data-net, is unchanged apart from any font effect.